When the tithers' database cannot really be read, the tither lookups answer as if the person did not exist. This happens when another program holds the file, when its tables are gone, or when its pages are damaged. A lookup for an existing code or name can come back as "not found". The save decision can then treat an unknown name as free. The active-tithers list can show a partial or empty list with no warning. A failed read must never pass for "not there" or for a complete list. The user must be told why, in the program's words, so nobody creates duplicates or trusts a truncated list.

The tither functions return a Leitura: lerdizimista, dizimistaexiste, localizadizimista, nomedizimistaexiste, buscanomedizimista and datacadastrodizimista. decidegravacao returns a PassoGravacao, ativos returns a string list, and carregalistadizimistasativos fills a QListWidget named listadizimistasativos. The existing tests only cover a healthy file. I need to pin down that any of these reading paths, when the engine fails, reports Leitura::Falha or at least never Leitura::NaoEncontrado. decidegravacao must give PassoGravacao::FalhaLeitura. ativos must give the sentinel "falha" rather than a short list. The list loader must return false, leave the widget empty, and raise a msgbox whose text carries the cause. Banco::ultimoErro should also contain that cause, which is now translated from the engine's English into Portuguese.

I'll drive this from a data-driven test over three broken files: "em uso", "sem tabelas" and "danificado". A shared fixture builds each one and gives its expected cause. For a lock it is "em uso por outro programa". For dropped tables it is "não existe no banco de dados". For damaged pages it is "danificado". The fixture fills 300 tithers with padded obs fields so the data spans many pages. Damaging those pages then really corrupts what a scan touches. For the damaged case I can't insist that single-row lookups fail, because pages left whole still read correctly. So there I only assert "not NaoEncontrado", and for the other two I require Falha exactly. The name check and the list walk cover the whole table, so they must fail in every case.

The fixture deliberately wrecks or drops the test file. Each test's init only clears rows, via teste::limpaBanco. So after this test I recreate a whole database in a cleanup, keyed on the current test function name, and the following tests still get a sound file. I also include core/dialogos.h so the test can clear and inspect the last dialog through Dialogos.